A run that uses letter X in F 2 (reading the grid a free-surface run left in xcyc and koosurf) is refused when started on several ranks. Only D should still be refused. X should run on ranks and give the same converged flow as on one process.

Right now letter_not_on_ranks looks each letter up in the string "DX" with strchr, guarding against the zero byte first. So not_on_ranks reports both D and X, and its message lists W, M, A, I, S, B, Q, R and V as the only letters allowed on ranks. X reads files and lays the grid. If every rank reads the same xcyc and koosurf, every rank probably ends up with the same grid, so there seems no reason to refuse it, though that read path still needs a check. With only D left, a plain comparison against 'D' reads better than a one-letter strchr set. That comparison also needs no zero guard, which lets me drop <cstring>. The comment and the refusal text need X added to the allowed list.

The refusal test should keep the "F 2 WD" case and drop the XW one. A new rank test should first make a free-surface run. It then copies xcyc and koosurf into a serial folder and a 2-rank folder and runs F 2 XW in each. It should pin down that the grid read shows in stderr, and that the iteration count on 2 ranks stays within a tenth of the serial one. The velocities should match to 1e-6 relative, and they should differ from the plain lid run, which proves the grid was really read.